The server's tests only ever run against its SQLite file. The server can now keep its tables in a PostgreSQL database that several server processes share, but nothing checks that it behaves the same there. That covers reads, filters, writes, accounts, login throttling, logging, and how it reports storage failures. The suite should run each server test on both storages and expect identical answers. A few tests only make sense for the SQLite file, such as its file permissions and its damage check, and those should stay single-storage.

Every test in this suite is a plain fixture test on ServerFixture, so each one starts a server on the SQLite file in the temporary data folder. The storage layer now has two implementations, TSqliteStore and TPostgresStore, behind TTableStore, with SqlDialect.h spelling the statements for each. A bug in the PostgreSQL dialect or its filter translation would pass this suite unnoticed. The fixture header now offers StorageServerFixture, parameterised on TStorage. It points v_Options.Database at a test database, so the cheapest route is to make the suite parameterised and instantiate it with SQLite and PostgreSQL, using StorageName for readable test names.

Most tests move over unchanged, because they speak HTTP and look at answers. Two do not fit: KeepsItsDataPrivate checks modes on files in the data folder, and RefusesADamagedDatabase corrupts the SQLite file. Neither means anything for PostgreSQL. I keep them on a separate ServerFileTest on the plain ServerFixture rather than skip them at runtime in the parameterised suite. That keeps the intent visible.

StorageFailuresAreLoggedNotShown needs a storage-specific lock. On SQLite another TTableStore holds the write lock inside a transaction on a thread. I open that store through v_Database->Open() instead of hard-coding the file path, so it goes through the same test database object. On PostgreSQL I run BEGIN and LOCK TABLE on Tbl_Client and portal_accounts in ACCESS EXCLUSIVE MODE through v_Database->Exec. After the requests fail I issue a ROLLBACK. The cause text differs: "database is locked" versus "lock timeout". The assertions check that the cause never reaches a response body and appears twice in requests.log. I also add a request after the release that must succeed, which catches a store whose connection stays broken after a timeout.

The real risk of two databases is that they disagree on odd but valid filters. PostgreSQL's ILIKE or locale collation would fold non-ASCII letters, and order texts differently from SQLite's byte order. Its LIKE treats backslash as an escape where SQLite does not. A quoted number is also compared differently. I write a table-driven test that pins the same record IDs on both storages. It covers case folding with LIKE, a trailing backslash and "_" taken literally, Upper() equality, comparisons against 'a' and 'Z', an embedded doubled quote, a quoted number, a fractional and exponent bound on Fld_ID, and nested parentheses. If PostgreSQL returns a different set, the dialect needs fixing, not the expectation.

Some inputs PostgreSQL cannot take at all, and they must become a 400 on both storages. A NUL inside a text literal, a non-numeric text against a number field, and Upper() or LIKE on a number field all qualify. Refusing them everywhere keeps behaviour identical. I add them to the hostile list, which also asserts nothing was executed.

Likewise a NUL in an account name cannot be stored in PostgreSQL text. AccountPagesCreateAccounts gains a case posting a name with %00 and %07. It expects 201 and the stored name "Bobby", so control characters are stripped before storage on every backend. The fixture's TearDown resets v_Server after the base teardown, probably so the server's store closes before the test database goes away. BRISAVENT_USE_DATABASE probably skips the PostgreSQL instance when no server is available; that still needs a look.